When a new game asks for more victory points to win than exist in the world, the game accepts that setting, so the game cannot be won. The required number should drop to the number that exist, and the player should be told why.

Today applygamesettings copies the command-line options into gameinfo, victory value included, and never compares requiredvp with totalvp. A request for 20 in a world holding 12 therefore goes straight through. I want a small check, declared in the header beside applygamesettings, that lowers requiredvp to totalvp and writes the message into a caller's buffer through formatbounded. applygamesettings calls it first and shows the message with msgbox. Keeping the check separate lets a test call it directly, and it leaves the message text in one place. A negative totalvp probably means the world has not been counted yet, so I leave requiredvp alone in that case. When requiredvp is equal to or below totalvp, nothing changes.

The test sets requiredvp to 20. It then checks that gameinfo.victoryvalue and requiredvp both become 12 and that the printed dialog holds "Only 12 victory points stand in the world; 12 it is.". A second call must then return false.